The load report for a configuration file with values the windows do not take is slow and sometimes wrong. A file mangled by another program can hold thousands of bad values, and the report then takes far too long to build. Some lines say a value was "loaded as" something the save does not actually write. A whole-key note can come out relabelled as one field. A dropped run of fields is told poorly. A saved value ending in "." runs into the sentence's own full stop. If a record's load is discarded and then redone under the same report, its lines are never shown again. Every line should say exactly what the save will write, and the report should stay quick on large files.

Today, FileLoadReport::Add checks each incoming line against every line the file already has, rebuilding Text() on both sides each time. ShowUnfitMessage first collects sections with a linear SameName search. It then walks all lines once per section, and drops duplicates with std::find over the texts gathered so far. Review reads each written key separately. For every field change it scans the file's whole line list for a note with the same section, key and field. All of this is quadratic in the number of lines. A file edited by a program gone wrong is exactly the case with thousands of lines. So I want hashed lookups throughout. Add keeps a per-file set of "record, NUL, text" marks. The message groups by a case-folded section name and removes duplicates with an unordered_set. Review builds, for each file, an index from folded section and key to note positions. FoldedName joins section and key with a NUL so no two names that differ other than in case can collide.

The correctness problems sit in Review's matching. When a change is at field c.field and no note names that field, the old code falls back to a field-0 note and overwrites its field with c.field. A note on the whole key then reads as a note on one field. If a key appears in the rehearsed writes but FieldChanges finds nothing, the loop continues early. Any note the reader left on that key keeps its "loaded as" text, even though the save writes the value as the file gave it. That happens, for instance, when the reader took "-0" for 0 before it settled. FieldChanges also splits on every ";" and knows nothing about the key's shape. I am passing w.form so a tail field or a closing ";" is read the way the reader reads it.

The new matching works from each note outward. A note on field 1 of a key whose first change is field 0 is a key of one field, so it becomes field 0. A note is then matched to a change on its own field, or to a dropped change whose range from field up to lastField covers it. A match on the note's own field takes the change's given value and lastField, and marks the change as told. A whole-key note with no match, on a key that does change, becomes the whole given value "loaded as" the saved value. A note marked KeptAsGiven stays as it is. Any other note is cleared, and a final pass erases lines whose loaded text is empty. Changes no note told become new lines. A file not yet known is only added when there are changes.

Line gains lastField, and Text says "fields N to M" when the range is wider than one field. Note passes 0 for it. SavedShown also quotes a value ending in ".", because the line ends with its own ".".

Discarded already drops a record's lines. Now the said marks must go too, or a later load of that record under the same report is silently swallowed. The marks begin with the record number and a NUL, so I erase by that prefix. A line loaded with no record uses "-".

Elsewhere, Rehearsal::Take replaces Writes, profile::ReadGiven needs a batch form over the writes, and FieldChanges needs the form parameter and lastField; those still need a look. The test should run every written key with hostile values in each field, both at start-up and when the file is opened after another. It should check that a value said loaded as X is saved as X, for the named field and for the whole key. It should check that kept values save as given, and that reloading and resaving is byte-identical.